When a program shuts down, it usually destroys its window first and releases the Direct3D device afterwards. The GL-backed device does not handle that order. DestroyWindow frees the underlying SDL window while the device is still alive, but the device keeps relying on that window. It can then draw into freed memory or touch it while releasing its objects. If a new window reuses that memory, the device could even adopt the wrong window.

After its window is gone, the device should refuse to Clear and Present, and it should still release all its objects and itself cleanly. This needs a regression test.

The existing test in this file does all its setup inline. It selects the offscreen SDL driver, installs the SDL window system and resets platform services. It then initialises SDL video and loads the GL library, registers the "OndrelGraphicsTest" class, creates a window with CreateWindowExW and renders into it through a device. It destroys the window only after the device and the Direct3D object have been released. Nothing covers the opposite order, which is how real programs tend to exit.

The device keeps an SDL_Window pointer in window_. DestroyWindow frees that SDL window while the device still lives. From then on, any Clear, Present or release path that reaches the window uses a dangling pointer. Nulling the pointer on a destroy event would help, but comparing pointers is still fragile, because the allocator can hand the same address to the next window. My fix is to store the SDL window id in windowId_ and resolve it each time through a Window() accessor that returns null once the window is gone. A freshly created window gets a new id, so a reused address cannot be mistaken for the device's window. The implementation file then has to route every former use of window_ through Window(). That covers making the context current, Clear, Present and the teardown of textures and buffers. Clear and Present should fail when the lookup returns null, and release should avoid the window entirely. I still need to check each of those call sites.

To share setup between two tests, I am moving the window creation into a helper, MakePlatformWindow. GoogleTest's ASSERT macros only work in functions that return void, so the helper returns nullptr when SDL initialisation or GL loading fails, and each test asserts on the handle. I am deliberately no longer checking RegisterClassExW. Each test unregisters the class at the end, but ignoring the result also keeps a leftover registration from breaking the next test. The first test keeps its body and just calls the helper.

The new test builds a windowed device with discard swap effect. It creates a 16×16 managed A8R8G8B8 texture, binds it to stage 0 and presents once successfully. This makes sure the device really has a live context and a bound GL texture before the window goes away. Then it destroys the window and immediately creates another window of the same class. That is the edge case where memory reuse could fool a pointer-based check. With the second window alive, Clear and Present must not return D3D_OK. I only assert that they are not D3D_OK rather than asserting a specific error code, because the exact failure value is not the point and should stay free to change.

After that, the test unbinds the texture and releases it. The device's Release must return 0, which shows nothing is left holding it. The Direct3D object is released too. Finally the test destroys the second window and unregisters the class, so the next test starts with a clean registration. The return value of SetTexture(0, nullptr) is not checked, since unbinding on a windowless device is not what this test is about.

What the test pins down is that a device outliving its window fails to draw and releases cleanly, including when an unrelated window exists at the time. The leak check's handling of the GL driver's lasting allocations should be unaffected, because SDL video stays initialised for the whole run, as the existing comment notes.